The register simulator cannot act out three things that real sessions need. It has no card terminal, so it cannot approve or decline card payments. It cannot hold a status error that keeps showing until someone clears it. It cannot mimic an operator who keys something at the register partway through a session. Because of this, card payments, the wait for the ECR error to clear, and operator intervention cannot be tested against the simulator. Users should be able to set up each of these scenarios from the command line. Terminals and operator actions should be repeatable, and bad values should get a clear message.

The switch table in this file already handles repeatable pair-shaped switches like --error CMD=NNNN through setError. Plain integers go through the number() helper with a maximum, and flags and text have their own helpers. SimOptions now has three new fields: terminals, a QMap of terminal number to a vector of TerminalVerdict; statusError; and operatorActions, a vector of OperatorAction. The switches just need to fill those fields. The register model then uses them through attachTerminal, setStatusError and keyedByOperator.

--status-error is a bare code, so the existing number() helper with a 9999 cap covers it. --eft and --operator are N=VALUE pairs, so I write two small apply functions in the style of setError. For --eft I take a one- or two-digit terminal number and hand everything after the '=' to parseVerdicts, which returns an optional. A missing '=' and a bad verdict list both get the same usage message with examples. Repeating the same N replaces that terminal's verdicts, because it is a map assignment. --operator takes up to six digits of status-query count and keeps the keys as raw text, since "CLEAR" and commands are told apart later.

Tests should cover:
- a valid --eft filling the map;
- --eft with a three-digit number, no '=', or a value parseVerdicts rejects, each giving the message;
- repeated --operator entries being kept in order;
- --status-error above 9999 being refused.

The help lines should carry the example values.